When saving a calculation file or exporting a spreadsheet to a name that already exists, the overwrite question comes from Qt itself. Without Qt's translations it appears in English. The file dialog labels also differ from what users expect: "Tipo:" instead of "Arquivos do tipo:", and the file name label has no keyboard accelerator. The replace question should be in Portuguese, with "Não" as the default, and answering "Não" should return to the dialog. The labels should match what users read elsewhere.

Right now set_portuguese_labels fills in "Procurar em:"/"Salvar em:", "Nome do arquivo:", "Tipo:", "&Salvar"/"&Abrir" and "Cancelar". Those labels stay Portuguese even when no Qt translation is loaded. The overwrite confirmation is different: it is a QMessageBox that QFileDialog builds internally, and I can't relabel it from outside. I'll change the file-type label to "Arquivos do tipo:" and give the file-name label an ampersand ("&Nome do arquivo:") so it gets an accelerator. The Selic dialog test that compares the joined label texts needs updating to match.

For the overwrite question, I'll add ask_replace_file(title, file) next to the label helper so both save paths share it. It builds "O arquivo \"…\" já existe. Deseja substituí-lo?" and shows the path through QDir::toNativeSeparators. It calls message_box with a Question icon and YesNo buttons, passing 1 as the default argument; I'm reading that as making "Não" the default, which matches the header comment I'm writing. It returns true only for Yes.

The callers turn on QFileDialog::DontConfirmOverwrite and run exec in a loop. I check existence after the extension is applied (com_extensao, or the .xlsx/.csv suffix from the chosen filter), because the name the user types and the file actually written can differ. On "Não" I reselect the name and show the dialog again. Tests should cover three things. First, the label texts read Portuguese with no Qt translations loaded, for both the open and the save dialog. Second, an existing file is only replaced after "Sim". Third, "Não" brings the dialog back.